When a model is made from a photo without a separate mouth picture, its mouth has no inside. During speech the open mouth shows a near-black hole, which looks broken on every face made that way. Such models should open onto a believable inner mouth in the hue of the person's lips, with teeth where the photo shows teeth. The model made from a photo should also carry a normal speaking rate, so that typed text is spoken at the speech engine's usual speed and not at whatever an empty header leaves.

Today MakeModel places the photo on the built-in face through Place, which can hand the detected features back through `used`. It then copies the meshes into a fresh TjmModel. It fills `model.mouthJpeg` only when `o.mouthTexture` is given, by converting that file to JPEG through the show's temp file. With no mouth texture the JPEG stays empty, and the renderer has nothing to draw behind the lips, so an open mouth is a hole. The header is also reset to defaults, so `speed` is whatever TjmModel{} sets. That is probably zero and not the engine's normal rate.

The fix is to make a mouth picture from the photo itself when none is supplied. The inner-mouth painter in the facerender tools can paint a square RGB inside from a lip colour and a teeth flag. I read the photo back from the show with facerig::ReadShowPhoto. I build Landmarks from `o.eyes` and `o.mouth`, find the lip colour with FindLipColour, paint, and encode the result as JPEG at quality 92 with EncodePicture. That keeps it in the same form as a user-supplied texture, so nothing downstream changes. The teeth flag comes from the detected features. So I need Place's features in MakeModel even when the caller passes no `used`. I give Place a local FaceFeatures and copy it to `*used` only when it is non-null. That keeps the old contract for callers. The encoding failure reports through Fail with the encoder's reason, so a user sees why the model could not be made rather than getting a silent hole.

For speed I set `model.header.speed` to `platform::speech::kSpeedDefault` right after resetting the model. That needs the espeak input header. The order matters: the reset must come first, or it would wipe the value.

Edge cases: a given mouth texture still wins, and the painted mouth is only the fallback. If the photo cannot be read back, MakeModel fails and does not ship a model without an inside. Landmarks near the border are the lip finder's concern, but worth a look. The test should make models from several sample faces, including beard, teeth and long-face ones, with no mouth texture. It should check that `mouthJpeg` is non-empty. It should also render a speaking script and check two things in the widest open frames around the mouth: the pixels that differ from the photo are hardly ever near black, and the mouth visibly opens.